The quintic colour maps evaluate each channel's polynomial as one long serial chain of multiply-adds. This makes per-pixel colour mapping slower than needed on a hot path. Channel evaluation should have a shorter dependency chain while producing the same colours within float rounding.

Today QuinticMap loops over the three channels of the Quintic entry and evaluates each one with Horner's rule: c[0] + t*(c[1] + t*(...+ t*c[5])). Every step waits on the step before it, so each channel is a chain of five dependent multiply-adds. The three channels are independent of each other, but within a channel nothing can overlap. I am switching to Estrin's scheme. I compute t2 and t4 once, shared across all three channels. Each channel then becomes three independent linear pairs, (c0 + c1 t), (c2 + c3 t) and (c4 + c5 t), combined with t2 and t4. That shortens the critical path. Plain Horner with manual unrolling would keep the long chain, so it does not address the cause.

The results differ from Horner only by float rounding. The coefficients are modest and t is probably in [0,1], so the difference should be tiny. Colours could still shift by one unit after quantisation in MakeColorWord. A test should evaluate each kIndex at a few t values, including 0 and 1, against a double-precision reference and allow at most one step of difference per channel. Call sites of QuinticMap do not need to change.